The service's tests cannot yet cover the parts of the daemon that matter most. There is no convenient way to make a task with a daily schedule that will not fire by itself while a test runs. There is no way to run the `tav` command as a second, unprivileged user against the test's private bus, or to check that a backup or restore left a real, readable ext4 file system inside a disk image. Tests need these abilities so that scheduled tasks, access by other users and end-to-end data checks are exercised, not assumed. Where the machine cannot mount a loop device, those checks should skip rather than fail.

The fixture can already run `tav` as the invoking user through tav_env, with TAV_HOME pointed at the test's home. It can also list volume files in a store. Every test that wants a scheduled task, an image mount or a second user would have to assemble those pieces itself. I'd rather put them in the fixture once, so the service tests I'm about to write stay short and consistent.

For the second user I add tav_as_user. It gives back the start of a shell command that drops to kOtherUid and kOtherGid with setpriv, clears supplementary groups, and passes TAV_SERVICE_BUS with the private bus address and TAV_HOME explicitly through env. Both have to be passed because the client has to find the test bus rather than the system one, and setpriv plus env keeps the environment explicit. The command ends with a trailing space so callers just append arguments, matching how tav_env is used.

Scheduled tasks carry a clock risk. If a test creates "--daily HH:MM" for a time close to now, the real clock might make the task due in the middle of the test. So occurrence_in_an_hour takes now plus 3600 seconds, breaks it into local time, zeroes the seconds, and returns both the epoch time from mktime and the "HH:MM" text. Going through localtime_r and mktime keeps the two consistent across midnight and with the local zone's daylight-saving flag. The epoch value is probably what a test compares against a reported next run, or feeds to whatever makes the service treat the task as due. create_task wraps `tav task create --dir --disk` plus a schedule, expects exit status 0, and parses "task %d created". If the exit status is wrong it records a failure, and if the output does not parse it also returns 0, so a test notices at once instead of acting on id 0 as if it were real.

To verify data, LoopMount attaches the image at a byte offset with `losetup --find --show -o`, so a single partition inside a whole-disk image can be mounted. It then mounts that as ext4 with MS_NOSUID and MS_NODEV. Cleanup is the tricky part. The destructor unmounts, falls back to a lazy MNT_DETACH if the plain unmount fails, and then detaches the loop device. That way a failed assertion never leaves a loop device or mount behind. The losetup output has to start with "/dev/loop" before I trust it. When it doesn't, or mount fails, mounted() reports false so tests can skip on machines, such as unprivileged containers, that cannot do this. Copying is deleted because a second destructor would release the device twice. This needs sys/mount.h, and time.h for the clock helpers.

The tests that use these should pin down several things. A daily task created this way does not run on its own within the test. A task created by one user is handled as intended when the other user sees it through tav_as_user. A backup of a whole disk, restored, mounts and holds the expected files. Each of these checks skips cleanly when LoopMount cannot mount.